A transparent TLabel placed directly on a skinned form picks up garbage around its text when it repaints. Whatever the screen held in the label's area beforehand, such as stale pixels or another window's drawing, stays visible behind the glyphs, because nothing restores the skinned form's background first. When a see-through label is invalidated and repainted, the skinned form's own background should show under and around the text, never old screen contents. This matters for any skinned form with transparent labels that update at runtime.

A transparent TLabel has no window of its own. It paints straight onto its parent's surface and relies on whatever is already under it as its background. On a skinned form the skin draws the form's background. When only the label's rectangle is invalidated, that background probably does not get redrawn in the update region before the label draws its text, so old pixels stay around the glyphs. The fix probably belongs in the skinned form's handling of graphic-control repaints. Before a transparent child paints, the form should fill the invalidated area with its skin background. That is better than making the label erase with a solid colour, which would defeat transparency over a textured skin. The other files involved still need a look to find where the form erases and where child painting happens.

The test should reproduce the exact situation. I create a non-autosized, transparent label at 20,20 sized 120 by 24 with caption "WWWW", show the form and pump until idle. Then I scribble red directly into the window DC over that rectangle, and I assert the red is really on screen so the test cannot pass vacuously. I call label->Invalidate() and UpdateWindow, then read the window DC back without forcing a full repaint.

The checks are no red left inside the rectangle, and more than 10 pixels that differ from the bottom-right corner sample. The second check shows the text was actually drawn, so a blank fill alone does not pass. Using TLabel needs the StdCtrls header. Running it as a parametrised SkinnedForm test covers each provider.